Per-frame work on large maps is slower than it should be. Each interface starts its frame cold. Its first lights wait on memory, and each emit touches the interface's own signal connection lists even when the map's forwarding is the only listener. The frame loop should stay fast with many interfaces and lights. Output and signal delivery to any other listener must stay exactly as today.

Today the map walks interfaces and prefetches fields a few places ahead and data a couple ahead. Each interface's own light walk then asks ahead only within its lights, so the first lights of every interface are a cache miss. I will give DataSupply a prefetchFrameLights that touches the first lights once prefetchFrameData has brought their pointers, and walkInterfaces will call it for the next interface when a walk writes lights. The second cost is emitting this interface's frame signals. The map forwards them, so each emit reads this object's connection list, which is cold. If the map's forwarding is the only listener, the frame can emit the map's signals directly.

To know that, I will override connectNotify. While I wire the map's own connection I set m_connectingToMap, so that connection is recognised and sets m_sendsThroughMap. Any other connection to a frame signal sets m_framesHaveOtherListeners, and that never clears, so disconnects need no bookkeeping. Sending will go through sendDmxFrame and sendPortOut, which pick one path or the other. Tests should check that an external connection made before or after the map's still receives every frame, and that the map's receivers get identical data either way.